The fuzz harnesses no longer build against the reworked app layer. The run context has a new name. The definition loader no longer takes a separate string table. Converting statements now takes the output file name directly instead of needing a separate setup call before it. Both harnesses should follow the current API so they keep building and keep exercising the loader and the converter on fuzzed input.

This harness splits the input into a definition part and an APT program. It builds a fuzz::QuietContext and binds its ctx as app::Context. It parses the definition, then calls ppdef::LoadDefinition with ctx.strings as an extra argument. Next it checks that the loaded numbers are finite. Finally it calls app::SetOutputNames before app::ConvertStatements. In the reworked app layer, the context type is app::AppContext. LoadDefinition takes the file, the definition and the prompt, with no string table. ConvertStatements accepts the output name as a trailing argument, so the separate naming step goes away. The tests elsewhere call ConvertStatements with no name, so the argument is probably optional. Passing it here keeps the same "/tmp/FUZZ/PART.NC" path the harness used before. Templates that refer to output names should therefore still see a value.

The finite-number checks and the non-finite-word check on the sink text stay as they are. The sibling harness that uses bundled definitions needs the same rename and the same call change. ConvertStatements now returns a RunOutcome, but the harness has no reason to check it. QuietContext's ctx member has to be an AppContext for the reference to bind, and that still needs a look. The check that matters is that both fuzz targets compile and run against the new API.